In the backup dialog, the Item column of both the backup list and the restore list has a fixed width. Because of that, a count with several digits, such as "1000 item(s)", gets cut off, and the user cannot see how many records a database holds without scrolling or resizing. Both lists should show the full count of any length. The name and Item columns together should still fit inside the list, so no horizontal scrolling is needed.

Right now SetUpList creates both columns at fixed widths, kNameWidth for the name and kCountWidth for the Item column, and nothing changes them afterwards. FillBackupList and FillRestoreList insert rows with ItemsText(db.records), so a long count is clipped once the text is wider than kCountWidth. Both lists need to be resized after they are filled. I'll put that in a single helper that both fill functions call once their loops finish.

The helper first autosizes the Item column with LVSCW_AUTOSIZE, then keeps that width but never lets it drop below kCountWidth, so short counts don't shrink the column. The name column gets whatever is left of the client width, clamped between kCountWidth and kNameWidth. I don't want to autosize the name column, because a long name could push the Item column out of view. Clamping also stops the name column from growing wider than it was designed to be. One edge case is a very narrow list, where the lower clamp could push the total past the client width. The dialog's list sizes probably make that unlikely, but I should still check it. An empty list autosizes to roughly nothing, and the max with kCountWidth covers that case.

The test should seed a database with 1000 records and back it up. For both lists it should check that the Item column is at least the string width of "1000 item(s)" plus the list view's 12 pixels of padding. It should also check that the two columns together fit within the client width.